Two places read a measurement file into throwaway records so that the document is left untouched until the data is known to be good: servo operand loading and reference ".opr" import. Each one sizes six buffers to the document capacities and wires them into a MeasurementTarget by hand. The two copies can drift apart in size or wiring, so this setup should exist in one place.

Today CKymoDoc::ReadServoOperandFile builds six std::vector<float> buffers. The two wave buffers use limits::kWaveCapacity and the four complex ones use limits::kComplexCapacity. It points the wave1, wave2, a, b, c and d fields of a local MeasurementTarget at them, calls ReadMeasurementPath, checks for kind::Spectrum, and copies nf values from a and b into m_fOpRe and m_fOpIm. ReadReferenceFile repeats the same setup, except that it sizes b, c and d from a.size(). I want one owning object, declared next to MeasurementTarget, that holds the vectors sized to the document capacities and a target already pointing into them. Callers then pass scratch.target and read scratch.a and scratch.b. A free helper that returns the vectors would leave the pointer wiring to each caller. Returning a MeasurementTarget by value alone would leave its pointers dangling.

Because the target holds raw pointers into the object's own vectors, a copy would alias the original's storage. So I delete the copy constructor and copy assignment. I also construct the vectors in the constructor's initializer list before assigning the pointers. Callers keep only a const reference for inspection. The later reads of t.kind, t.n and t.dt, and the copy from a and b, stay the same. ReadReferenceFile then probably no longer needs the DocumentLimits include, but the measurement source file must still see those limits. A test should load a spectrum .opr through both paths and check that the operand and reference rows match what they were before, and that a non-spectrum file still leaves the operand unchanged.